The "TEACH MEAN VALUE" window in the scope is just an empty titled panel. Nothing behind it works. Users need it to work as in the original tool. Opening it should start the live loop. It should let them capture live frames, show the mean and deviation of what was captured, and teach that mean into the teach table, so they can teach a colour from averaged measurements instead of from a single reading.

Right now LoadPanels builds teachpanel as a plain Panel titled "TEACH MEAN VALUE". It has no widgets and no operations object, so the window can show but does nothing. The work goes in a dedicated MeanTeachPanel and a MeanTeachOperations class. This follows the pattern RowColourPanel and RowColourOperations already use, and keeps the behaviour out of Tvx3v61. The operations need the main panel for its stop button and the opening button, the teach panel, the parameter controls, the live display, the scope commands, the state and popups. So I construct it after controls_, live_, commands_ and rowColours_ exist, and in Run I reset it first, before rowColours_, teach_ and live_, since it refers to them.

The header changes too. The member and the MeanValueTeach accessor take the new type, and a MeanTeach accessor is added. The existing spine tests that loop over panels need their Panel* list written explicitly. Tests should pin down several things. Opening the panel starts the poll loop, and the stop button ends it with poll back at 0. Each capture click increments the counter and takes the last live frame. Means and deviations come from the set X, Y and intensity values. Teaching writes the mean into the teach table. The panel stays hidden at startup and closes cleanly.